Measuring loudness is slow, and most of the time goes into the true peak. One long file is measured on a single processor from start to end. Measuring several files also leaves much of a many-core machine idle.

I want measuring to use the processors that are available, including when there is only one long file, without changing what is reported. Peaks must match what the library reports for both true and sample peaks. Integrated loudness and range must stay within a few hundredths of a LU of a single pass. Errors must still name the file, and a measurement that missed frames must never be reported.

Today `LoudnessMeter::State` holds a single `ebur128_state`. It is set up with gating, LRA and either `EBUR128_MODE_TRUE_PEAK` or `EBUR128_MODE_SAMPLE_PEAK`. `add` hands frames straight to the library on the caller's thread. `measureFile` decodes the whole file into one such meter. The `PeakKind` enum lives in the loudness header, and the meter keeps its source, channel count, peak kind and a finished peak as members. So decoding, weighting, gating and oversampling all run one after another on one thread.

There are two causes. First, the library's true peak costs more than all the rest of the measuring, so I want a peak meter of our own (`PeakMeter`). The library keeps only I and LRA. Second, nothing runs in parallel. The obvious alternative is to measure several files at once. That does nothing for a single long file, so `measureFile` also takes a count of parts. Each part is a stretch with its own decoder that skips what comes before it. `LoudnessMeter::joined` then combines the parts in order. The measuring itself moves onto a worker thread owned by the meter, so `add` only copies. That worker is declared last in `State` so it stops first.

Joining has two costs. For loudness, the gating blocks that straddle a join are lost or differ, a few tenths of a second each, so the joined loudness is close to the whole but not identical. I accept that and document it. Peaks are harder. An oversampling filter that starts from silence overshoots when its first sample sits on a crest. A later part would then report a peak the whole stream never had. So `precede` feeds the frames just before a part, `PeakMeter::kLeadFrames` of them, to prime the filter without counting any of them. Sample peaks need no lead, but going through the same path does no harm.

Several edge cases need care:
- Errors raised on the worker, such as the library running out of memory, have to surface, naming the source, on the next `add` or in `result`.
- `result` must never give values for a measurement that did not take every frame.
- Progress has to be reported on the calling thread.
- At a join in `measureFile`, no frame may be dropped or counted twice. The largest sample landing just before or exactly at a join is the case that would show it.
- The peak meter must carry its filter state across calls of any size.
- Its oversampling has to suit rates from 8 kHz to 192 kHz and up to six channels, as the library's does.

Other code changes with this. `PeakKind` moves into the new peak meter header, which the loudness header includes. A `MeterPart` holds one library state and one peak meter. The command that measures every row runs as many files at once as there are processors. When there are fewer files than processors, it gives each file `processors / files` parts, with at least one. `finish` and `together` probably need a look so that they work across parts.

The tests pin down the following:
- Our peaks match the library's within 1e-5 relative, for both kinds. The signals include a quarter-rate sine whose crest lies between samples, a Nyquist burst inside noise, 5.1, and rates of 8k, 96k and 192k. The frames are fed in alternating blocks of 997 and 4099 frames.
- The quarter-rate crest is found between 0.89 and 0.93.
- Meters joined from parts, including joins that fall on 1 kHz crests, agree with one meter over the whole: integrated within 0.05, range within 0.1, peak within 1e-6 relative.
- A 16-bit WAV of stepped noise measured in three parts agrees with the whole file in the same way. The click is placed at each join and one frame before it. The peak is checked against 32440/32767, and the reported progress must exceed 0.3 and not pass 1.